The JACK test peer can only be started once. Tests now need to stop its server and start a new one under the same name, for example to see how Zembrak behaves when the server goes away and comes back. Today a second start leaves the first temporary folder behind and the old dump client still running.

Today start() finds jackd, jack_midi_dump and stdbuf, then always creates a fresh temporary folder with mkdtemp and overwrites m_dir with it. The server name is "zembrak-test-" plus the pid, so a restart already reuses the same name. The trouble is the state left from the first run. The first folder is orphaned, so whatever cleanup uses m_dir probably removes only the newest one. m_dump still holds the dump child that was attached to the dead server. I will create the folder only while m_dir is empty and keep it for every later start. I will also stop m_dump before launching the new dump.

I put the stop in start() rather than in stopServer(). That way the old dump's output probably stays readable after the server ends, until the next start. I still need to check that m_dump.stop() does nothing on a first start, when no child has run. I also need to check whether the new dump truncates the old output file in the shared folder or appends to it. A test should stop the server, call start() again, and expect an empty text, the dump's port listed again, and the same folder.